Two layout tests run each case twice, once with lines running left to right and once right to left. Both start each pass with the same four-step setup: reset the recording device, reset the print engine, set the line direction, open a job. The copies can drift apart, and more direction-swept tests are likely. The setup should live in one shared place in the fixture. Each test should ask for a fresh job in a given direction, and what the tests check should stay exactly the same.

Right now FieldSeparatorMovesOnTheColumnGridOfTheLine and OverstrikeAndBackspaceFollowTheLineDirection each loop over rightToLeft in {0, 1}. Inside the loop each one calls ResetRecordingDevice, ResetPrintEngine, sets Settings.PrintOption6861 to the direction, and calls OpenJob. These are the same four lines in both tests. The fixture already wraps job setup in OpenJob, which asserts OpenPrintJob and EnsurePrintPage, so a small helper beside it that resets, sets the direction and then opens is a natural fit.

I'll add a fixture method that takes a bool for right-to-left and does those four steps in the same order. The order matters because the option has to be set after the engine reset, which would probably otherwise clear it, and before OpenJob so the job picks it up. The loop variable is a uint8_t. Passing it as a bool is fine because only 0 and 1 occur. The SCOPED_TRACE stays in each test, where it labels failures per direction.

One catch: OpenJob uses ASSERT_TRUE, so a failure there returns only from OpenJob and not from the test body. That was already true before, since OpenJob was called directly from the loop, so the behaviour does not change.

No new test is needed. Both existing tests should keep passing in both directions, and that is what shows the helper behaves the same as the inline steps.